Characters can't change clothes yet. The hooks for dressing bodies from their outfits, fitting cloth to new garments and copying body poses onto garments are still empty stubs. Outfits should actually be worn, with cloth following the body. The sandbox also needs a way to switch looks and view the player from the front, so the result can be checked.

Right now the hooks header declares dress, clothe and mirrorPose as parameterless placeholders. The plugin schedules them as Fn0 systems: dress and clothe sit in the Act chain after sit, with clothe run only when cloth is enabled, and mirrorPose runs after render::Animate. They hold the schedule slots but do nothing. The header comment says working systems are declared with their behaviour. So the real versions go in a new dress.h, and the three stubs leave the hooks header, whose comment gets that file added to its list. The slots stay where they are. dress becomes Fn8, clothe becomes Fn7 and keeps its RunIf, and mirrorPose becomes Fn3 after render::Animate, so the order doesn't change.

For testing, the sandbox script gains an "outfit LOOK|next" command. It goes through Wardrobe::Wear and LookOf, wraps "next" around to the first look, and rejects a look number outside 0 to n-1. It also gains "camera front/behind" so the garments can be seen from the front. A scripted run should show that switching looks redresses the body and that cloth follows the pose.